The code under the runtime directory is formatted inconsistently. Some short functions are written on one line and others are split across lines. Access labels sit at column zero. Loop bodies share a line with their header. The whole source tree should follow one consistent style, so that reviews stay focused on real changes rather than layout noise.

Right now the Text header has its public and private labels flush left. PrintTo and is_gbk_lead_byte are inline one-liners. The charset, number and text sources, along with their tests, have the same habits: single-line function bodies such as gbk, to_utf8, real_greater and fold, and loop bodies like ++i sitting on the while line. I want a single formatter configuration applied to every file. That configuration indents access modifiers by two spaces, keeps a function body on one line only inside a class definition, and puts a loop body on its own line. Fixing only this header by hand would leave the sibling files disagreeing, so the change has to sweep them all.

This is purely whitespace. The Text class interface, the 0x81 to 0xFE lead-byte range and the conversion calls must stay byte-for-byte identical. Adjacent string literals in the tests, such as "\xD6\xD0" "a", still concatenate after being split across lines, so the meaning holds. The existing tests are the check: they should pass unchanged and build cleanly.